Applications using the panel/chart toolkit have no way to observe mouse activity on a panel. Only subclasses can react, by overriding the virtual mouse handlers, so code that hosts a chart cannot log clicks, react to drags, or respond to the wheel. The wheel is also handled per raw event: each delta Qt reports triggers a full step. Touchpads sending fractions of a notch therefore scroll far too fast, and a multi-notch turn moves only once.

Wanted: assignable mouse down/move/up and wheel-up/wheel-down events on panels. They should fire before the panel's own handling. The wheel should step once per whole notch, with fractional turns accumulating.

Right now PanelHost, the QWidget behind a panel, converts each Qt mouse event and calls the owner's protected virtuals MouseDown, MouseMove, MouseUp and MouseWheel directly inside Dispatch. Nothing in between gives outside code a hook. The wheel virtual receives e->angleDelta().y() as-is, and TCustomChart::MouseWheel shifts every vertical axis by one step whenever delta is nonzero. A touchpad sending fifteen-unit slivers moves the chart eight times per notch's worth, and a -240 jump moves it once.

I want a single public entry point per notification that both PanelHost and tests can go through: DoMouseDown, DoMouseMove, DoMouseUp and DoMouseWheel on TCustomPanel. Each fires the std::function event, if one is assigned, and then calls the virtual. Putting the event first matches the documented intent: a handler sees the panel's state before the panel reacts, so an OnMouseDown handler sees that zooming has not started yet. I could have had PanelHost fire the events itself. But it is a private helper, and keeping the ordering inside the panel means any other caller gets the same behaviour. The events pass the panel as sender, and the wheel events pass a TPoint for the position.

For the wheel, I accumulate the reported delta in a private wheelTurn_ and emit whole notches of kWheelDelta, which is 120 in Qt's units. A loop handles large deltas: while the magnitude is at least one notch, it takes one notch off toward zero, fires OnMouseWheelDown or OnMouseWheelUp, and calls the virtual with a bool down. The virtual's signature therefore changes from int delta to bool down. TCustomChart's override has to follow in both header and source. Its delta == 0 early return goes away, and it shifts by step when down, otherwise by -step. A negative delta means toward the user, which is "down". The remainder stays signed, so reversing direction partway cancels out. For example, -90, -90, 60, 120 gives one notch down at -180 and then one up when the remainder reaches +120, so the axis ends where it started. Two +180 events give three notches up in total. The remainder is per panel instance, so a new chart starts clean.

While I'm in PanelHost, I'll compute the position once with position().toPoint() instead of twice. I'll also add a ShiftOf(const QMouseEvent*) overload to shorten the calls. The wheel keeps the two-argument form because QWheelEvent is not a QMouseEvent. The double-click path still ORs in ssDouble and goes through DoMouseDown. leaveEvent is untouched.

The header needs <functional>, a forward declaration of TCustomPanel, and the three event typedefs. Other subclasses that override MouseWheel with the old int signature would silently stop overriding. Their override keyword should turn that into a compile error, but I still need to check every other override.

Tests should pin down two things. First, ordering: during a press-drag-release on a chart, the down handler must not see an active zoom, and the up handler must not see Zoomed yet, even though the chart is zoomed afterwards. Second, wheel accumulation: for -240 the first down event fires before the axis moves and the second fires after, then two +60 events produce one up. In the existing zoom/pan fixture, a table of cases should cover one notch each way, two at once, eight versus seven eighths, down-and-back, and a notch and a half twice. Each case uses a fresh chart so no leftover remainder leaks between rows.